The RDS tab works out a text codec from the shown channel's source in two places, once for enhanced RadioText and once for long PS. Both repeat the same steps: fall back to UTF-8 when there is no project or no shown channel, otherwise look up the channel's RDS source and take its named codec. Any fix to this rule then has to be made twice. The rule should live in one place, and what the tab shows must not change.

Right now `ertDecodeCodec` and `lpsText` each read `shownChannel()` and start from the UTF-8 codec. When `project` is set and the channel is greater than zero, they switch to `codecOrUtf8` of the source's field, taken from `project->rds(project->channelInfo(channel).idrds)`. The only difference between them is the field: `enc` for eRT and `clps` for long PS. I want a private helper that takes a pointer-to-member `QByteArray RDSSource::*`, so each caller names only the field it needs. A plain string key or two separate accessors would bring the duplication back. The helper returns UTF-8 early when there is no project or when the channel is `<= 0`. That is the same condition as before, just inverted. Otherwise it returns `codecOrUtf8` on the Latin-1 conversion of the chosen field.

`ertDecodeCodec` keeps its later logic that reads `receiver.ertBits` and the UTF-8 check by `mibEnum` on top of whatever codec the helper gives back. `lpsText` keeps decoding `receiver.lps` and cutting the text at NUL or 0x0D. The header needs a declaration of the helper next to the other private decoders. The behaviour should stay identical, so tests should check three cases: a source naming no codec still falls back to UTF-8, no project or channel 0 gives UTF-8, and eRT and long PS each pick up their own field rather than the other one.